The code list file keeps its own private table that translates total-rounding codes to combo items and back. That table can drift from the mapping the accounting values use elsewhere. Both directions should follow the single shared mapping so that every screen agrees on rounding.

Today TotalRoundingItem hard-codes the mapping: code 1 gives item 1, 50 gives 2, 0 gives 3, and anything else gives 0. TotalRoundingCode inverts it and falls back to code 2 for unknown items. I want both to delegate to the rounding helpers declared in base/AcctValues.h, probably RoundingCodeToItem and RoundingItemToCode, so this file no longer duplicates the mapping. The alternative of leaving the switches and adding a comment does not stop them drifting apart.

The helpers take narrow unsigned types, while these functions take std::int32_t. A plain cast would wrap a negative or oversized value into some valid-looking code. So I reject values outside 0..255 for codes, returning item 0, and outside 0..0xFFFF for items, returning code 2. That keeps the old fallbacks for out-of-range input. I still need to confirm that the shared helpers return 0 and 2 for unmapped in-range values too, and that they map 0, 1 and 50 the same way the old switches did.

Tests should cover round-trips for codes 0, 1 and 50, items 1 to 3, unknown in-range values, and the boundaries -1, 256 and 0x10000.